The real-expression step executor takes its arguments in an order where the frequently used sp and fp come last, behind the rarely read inicioDados and integer-step table. They should come earlier, so they are more likely passed in registers on the hot evaluation path.

Today executaPassosReais takes passos, quantidade, passosInteiros, mem, tam, inicioDados, sp, fp. sp and fp are read on nearly every step, through acima and the frame base. inicioDados and passosInteiros are only copied into the Maquina value and seldom consulted. With eight arguments, the ones at the end are the likeliest to be passed on the stack under common calling conventions. So the two hot values probably pay a memory load for their position alone.

I am reordering the parameters to passos, quantidade, mem, tam, sp, fp, inicioDados, passosInteiros. I also add a comment in the header saying why, so nobody "tidies" it back. The body needs no change beyond the signature, because everything is named. The single caller in the EXPRESSAO_REAL case must be updated. Since the pointer types are distinct, a missed call site would probably fail to compile, though swapping sp and fp, or tam and inicioDados, would not, so those pairs need care. Existing tests of real-expression evaluation should keep passing unchanged.